Decrypting a large container from the command line is a silent wait. Nothing shows how far it has got, and Ctrl+C simply kills the process, which may leave a half-written ZIP behind. The decrypt command should show its progress as a percentage when stderr is a terminal. Ctrl+C should stop the work promptly between pieces and leave no partial output. Scripts that redirect stderr should not get flooded with carriage-return noise.

Right now RunDecrypt asks for the password, then calls DecryptArchiveFile with only the overwrite question callback (the y/n prompt through AskTerminal). It gives no feedback until the outcome message, and it does nothing about SIGINT. The library side is gaining a ContainerProgress callback, told bytes done and total after each piece. Returning false from it throws ContainerStopped and leaves no output. So the CLI mostly needs to pass a progress function through DecryptArchiveFile, which probably needs a matching parameter. I still need to check that it maps ContainerStopped to a sensible outcome message.

I'll call CatchInterrupt before starting and have the lambda return !Interrupted(). That way the signal is only observed between pieces, and cleanup stays with the library instead of happening inside a signal handler. I'll check isatty(STDERR_FILENO) once and capture it. The percentage is printed only on a terminal, rewritten in place with a carriage return. A newline is added when done equals total, so the outcome message starts on a fresh line. The division uses std::max with 1 so a zero total cannot divide by zero. The callback still polls for interrupts even when nothing is printed. Tests at the library level should pin down that progress values rise, that the last value is the container's size, that a stop is answered within a second, and that nothing is left in the output folder.